Session capping is checked for every configured instance on every auction, and each check does avoidable work: it builds a fresh capping record for the instance and re-reads its per-session limit from the settings. This should become cheap while keeping exactly the same capped/uncapped decisions.

Right now `isSessionCapped` wraps each config in a new `QBSessionCappingInstance` via `initWithInstanceName`, passing `maxAdsPerSession()`. That accessor parses the "maxAdsPerSession" setting on every call, falling back to 99 when it is absent or not a number. All of this happens for every instance in every auction, even for instances that have no counter and so can never be capped. My plan is to have the capping manager answer by name with an optional show count, and to have `isCapped` reuse that. The base manager then looks up the count first and reads the limit only when a count exists. I also want `QBAdapterConfig` to read the limit once in `create`, since the settings do not change afterwards.

The decision must stay the same: the instance is capped only when a counter exists and it is at or above the limit. A missing counter still means not capped. The lock is only held during the lookup. A test should show that once some shows are recorded, an instance whose count has reached its limit drops out of the auction, and one still under its limit stays in. It should also check that an instance with no limit gets no counter even after it is shown.